Restoring tables from a backup is not crash-proof. After a power cut partway through, the saved tables and the restore marker may be missing from their folders, even though the steps finished. Startup repair then cannot tell how far the restore got. Each step's result should survive a power loss once that step is done.

Today replaceTables first copies the current tables aside. It then writes the restore marker, renames each extracted table into the folder, and removes the marker. Each file's data is committed, but no folder is ever flushed. The marker goes through QSaveFile, which syncs the file's contents, but the new directory entry can still be lost in a power cut. The same is true for the copies put aside and the renamed tables. After a crash, the marker could exist while the kept copies are gone. It could also be gone while the tables have not landed. In both cases repair works from a false picture.

I want to sync the aside folder before writing the marker, and sync the tables folder before removing the marker. That keeps the ordering: the kept copies are durable before the marker says "restore", and the tables are durable before the marker goes away. The helper opens the folder and fsyncs it. writeMarker and moveTablesOver use it too. I make failures silent, because a failed sync is not worth aborting the restore over.

Whether the marker's removal itself is synced still needs a look. A test can check the order of these steps, but real durability can only be checked by a power cut.